The classify-and-save tool reaches straight into a document's data members to read the sheet and its column count. Tools across the program now need to stop depending on the grid's internal layout and go through a stable accessor surface instead. That way the document's internals can be reorganised without every tool breaking.

Right now `classify` binds `sheet` to `document->mCore` and reads `mColCount` from it. The `WM_INITDIALOG` branch of `classifySaveDialogProc` also reads `document->mCore.mColCount` to build the column letters for combos 1060–1062. CGrid is getting a block of accessors for the main window and the tools: `core()`, `view()`, `commands()` and others. The two-table tool and the shared helpers like `afterToolWrite` and `tabColumnNames` are moving to them. So this file should follow, and then the data members could later become private.

The change is mechanical. I'll swap both `mCore` uses for `core()`, which returns a `CDataCore&`, so the reference binding and `mColCount` reads stay exactly as they are. I'm not adding a column-count helper, because the other tools still read `core().mColCount` and I want them to stay consistent. Nothing changes at runtime. The loop bounds, the null-document early return and the dialog IDs all stay the same. The real check is a clean build. A quick manual run of the dialog should still list the same letters and classify as before. Any other `mCore` uses in this file still need a look.